The File and Edit menus wire each export, print, copy and encryption command through its own hand-written one-line lambda that repeats the same "only if the application has provided these commands" check. With seven such items the pattern is noisy, easy to get subtly wrong when a new command is added, and hard to scan. I want this wiring to read uniformly while behaving exactly as it does now: a command silently does nothing until the application supplies it. I also want a test proving that the menu items actually reach the commands the application hands to the window.

In buildMenus, every export-related item (Export HTML, Export PDF, Print, Copy as Rich Text, Copy as HTML) is connected with a lambda that captures this, tests m_exports, and calls one parameterless member. The encryption items (Encrypt Document, Decrypt Open File) do the same with m_encryption. Share is the odd one out, because it passes centralWidget() to shareCurrentDocument. Nothing is broken. The repetition just invites a future item that forgets the guard or checks the wrong pointer.

I'll add two small local factories next to the existing add helper. Each takes a pointer to a parameterless void member of DocumentExportCommands or DocumentEncryptionCommands and returns a lambda that captures this and that member pointer by value. When triggered, that lambda checks the relevant pointer and invokes the member. The guard stays at trigger time, not at build time. That matters because the commands may still be unset when the menus are built, and a check done while building would lock in a null. I considered one generic template over both command types. It would need the pointer-to-member-pointer passed in as well, and two explicit factories read more plainly for two types. Because the factories only accept void() members, Share can't go through them, so it stays an inline lambda, reformatted onto several lines to match. A command with a mismatched signature would then fail to compile rather than slip in.

Edge cases are few. If m_exports or m_encryption is null, triggering does nothing, the same as today. Capturing this is fine on the same terms as the current lambdas, since the actions belong to the window. Menu text, shortcuts (Print keeps QKeySequence::Print, the copy items keep Ctrl+Shift+C and Ctrl+Alt+C) and ordering stay the same. The only code that changes is how the callable is built.

No other production code needs to change for this. It relies only on the member functions already being called. The test does depend on the application being able to take a DocumentExporter through setDocumentExporter and to expose encryptionCommands(), so I'll confirm those exist and hand the commands to the main window.

The test should go through the real menus, not the command objects. It launches the app with an exporter, opens a new document containing a "# Menu title" heading, and finds actions by their text among the window's QAction children. Triggering Copy as HTML should put HTML containing "Menu title</h1>" on the clipboard. Triggering Export HTML should raise exactly one save panel suggesting Untitled.html and write a file containing the heading. Finally, the Encrypt Document action should exist and encryptionCommands() should be non-null. Together these pin down that the factory-built Copy as HTML and Export HTML lambdas call the right members on the selected tab.